The window-message code (PeekMessageA, GetMessageA) and the sim control panel reach straight into SDL. They call the SDL-named pump, build SDL window events themselves and wait on SDL's queue. Window and focus queries also live in the SDL window header. The window side should drive and feed the host event pump through a host-neutral interface. That keeps SDL types out of the message and sim code and makes the backend replaceable.

Today sdl/InputEvents.h declares PumpSdlEvents, and PeekMessageA calls it directly. GetMessageA picks between SDL_WaitEventTimeout and SDL_Delay on its own. The sim panel's Inject fills in an SDL_WINDOWEVENT with SDL_GetTicks and queues it through QueueSdlEvent. All three include <SDL.h>. The HWND/window-id lookups, foreground and minimised checks, and the desktop size sit in SdlWindow.h, even though they only read the window manager.

I'll move the pump entry point, the wait and window-event injection behind a user/HostEvents.h interface. It takes a small host window event enum (focus gained/lost, minimised, restored, close, exposed). The SDL mapping goes into the event pump's implementation. The query functions move to user/WindowQueries.h, and SdlWindow.h keeps only SdlWindowFor. I'm not just renaming the function inside InputEvents.h, because that header stays SDL-typed: QueueSdlEvent, which the dinput tests still use, takes an SDL_Event. So InputEvents.h keeps the listener and QueueSdlEvent, and its comments should point at the new homes.

Injected window events must still queue behind pending input and be processed by the next pump, so ordering is preserved. The dinput tests that pump queued key and mouse events should keep passing when they call PumpHostEvents.